When the output overwrites an existing file, for example a group-shared file owned by someone else, the file should keep its owner, group and permissions. A failed flush of the folder after the new text takes the old file's place should count as a failed output. FileSink's documentation should state both rules, and say exactly when Open refuses a target.

FileSink's header says the text goes to a new file beside the target, which then takes the target's place. That was accurate while replacement always meant a fresh file. But a fresh file is created by the writer, so an ordinary user overwriting a file owned by another user with a shared group would leave a file with the wrong owner and group. The replacement work belongs to ReplacingFile, and it is probably changing to keep what the old file had, sometimes by writing in place. So I am not restating its mechanics in FileSink. The comment will say the old file's properties are kept and point to ReplacingFile, which avoids the two descriptions drifting apart again.

The Open comment also needs to be narrower. A folder that takes no new file only matters when the target does not exist yet. I still need to check that ReplacingFile really behaves that way.

The test should run the sink as an ordinary user in the shared group. It should check that uid, gid, mode 0664 and the CP932 bytes survive the write. It should also inject a failing directory fsync through SetSyncFunction and expect Open or Close to report failure.